After the window finishes any device job (the startup survey, a download, a refresh, a reselect after reset, or a close), the device's port stays marked as held even when no device is left open. An idle window therefore shows its device as busy in "drover list" and keeps another station off that port. The port should be held only while a job is actually working on a device. It should be released once a job ends with nothing open, so other stations and the listing see it as free until the next job opens it again.

Today the dialog runs its device work in a few places. OnInitDialog calls DEV_GetDefaultDeviceForAllInOne directly for the survey. InstallJobs registers four worker jobs with SetJob: TM_DOWNLOAD, TM_REFRESH_DEVICES, TM_RESELECT_DEVICE and TM_CLOSE_DEVICE. OnDestroy calls DEV_CloseDevice. The port lock is probably taken when a device is opened through the transport, but nothing here ever gives it back. So once a job finishes and leaves no device open, the lock lingers and the window looks busy to anyone checking the port.

The fix belongs at job boundaries, not inside each flow method. The port-lock side offers EndPortJob, and CurrentDeviceInstance tells me whether a device is still open. I'll add a small RAII guard, PortJobScope, whose destructor calls EndPortJob only when CurrentDeviceInstance() is zero. Then every exit path of a job releases the lock: a normal return, an early return, or unwinding. Calling EndPortJob by hand at the end of each lambda would miss early returns inside DownloadJob and the flow calls. Putting it in CDevFlow would spread the rule over many methods. I also keep the condition on an open device. A download or survey that leaves a device selected and open has to keep its port; only the empty case releases it.

For the worker jobs I'll wrap the registration rather than edit each lambda. A local install helper takes the message and a CKesThread::Job body and registers a lambda that builds a PortJobScope and then runs the body. All four jobs then go through the same path, and a job added later gets the behaviour if it uses install. The survey in OnInitDialog gets its own scoped block around the flow call. So does the close in OnDestroy, which runs on the dialog thread after the worker is gone, so it is the last job. The guard is non-copyable so it can't be duplicated by accident.

Edge cases. If Flow() returns null in a worker job or in OnDestroy, the scope still runs, but with nothing opened CurrentDeviceInstance should be zero and releasing is harmless, assuming EndPortJob is fine to call with nothing held. I should check that. If a job finds the port held by another station, the comment I'm writing promises it leaves that device alone. That depends on the open path in the transport refusing a held port, which I need to confirm rather than assume. Also, CurrentDeviceInstance has to reflect the state after DEV_CloseDevice, or the close job would never release.

Elsewhere, the dialog tests need setup for port policy. They should point job locks at the simulated bus directory through the environment (DROVER_SIM, optionally DROVER_PORT), and in teardown call EndPortJob and reset the policy and lock directory so tests don't leak locks into each other. Having the window hear the bus's own arrivals and departures through CBackendDeviceEvents lets a test unplug a device and watch the lock follow. A HoldingSink that can stop at a message whatever its first parameter helps catch an outcome whose identifier varies.

Tests should pin down three things. After the survey with no device left open, the port is free. During a held download the port shows as taken, and after the download and a close it is free again. A job never releases a port while a device remains open. A pinned DROVER_PORT case should also show the window only claims the pinned port.